The transaction editor's save only reports yes or no. When a save does not happen, callers cannot tell whether the user cancelled a currency conversion, the input was rejected, or a write to the store failed. They are left to guess from side effects such as conversion-prompt counters or row counts. Save should report a richer outcome that says why nothing was written. The existing callers, including the randomized editing driver and the other editor tests, should keep working against the new outcome and behave exactly as before.

Today every action in this randomized driver calls `ed.save(false)` and stores the result directly in a bool, either `d.acted` or a local `saved`. The driver then judges correctness from that flag plus outside evidence. It checks whether `m_book->conversion().asked` moved. It calls `cancelled(asked)` to see whether a scripted conversion prompt was turned down. It compares `countOf(...)` before and after to confirm rows were written or removed. Once save returns a result object instead of a bool, none of these assignments compile, and the same is true of the other test helpers that return or store the save result.

The smallest change that keeps meaning intact is to ask the result whether it saved, through `isSaved()`, at each call site. I could give the result an implicit conversion to bool so these lines would not need touching. I would rather not. Being explicit makes every caller state which part of the outcome it cares about, and it avoids silent truthiness on a type that will carry more than one fact. Callers that only care about success stay just as short.

The judgments here depend on the exact truth of the flag, so the edge cases matter. When a conversion is cancelled, the action must report not acted and must leave `countOf` unchanged. Otherwise the driver flags "a cancelled conversion still wrote". The note-only edit sets the answer to Cancel but expects no prompt at all, so `isSaved()` must still be true there. The same-currency transfer must not change `asked`. I deliberately keep `cancelled(asked)` and the counter checks rather than switching them to the new result's reason. That way this driver keeps judging the editor from outside, instead of trusting the same value it is testing. Reading the reason off the result could come later as a separate cross-check.

Besides this driver, the same mechanical change is needed in the seeding helper that returns `editor.save(false)`, in the editor session's `insertBeforeAll` style helper, and in the write-fault test that loops until a save succeeds. There are probably other callers in the application code too, which I still need to look at. The tests should pin down that every existing scenario gives the same pass or fail as before. In particular, a failed write anywhere must still leave the book unchanged and report not saved, and a cancelled conversion must report not saved with no rows written.